Checking whether an open file is a macOS alias costs an extended-attribute lookup for Finder information on every file, even though most files carry no extended attributes at all. On large scans this per-file overhead adds up. The alias check should cost one cheap call for ordinary files, and its answers must stay exactly as they are now.

Today isOpenFileAlias always calls finderInfoSaysAlias, which asks fgetxattr for the Finder information attribute. It probably tries more than one name, since the names in use are "user.com.apple.FinderInfo" and "com.apple.FinderInfo". Only after that does it fall back to holdsBookmarkData or to the contents it was handed. For the usual file with no attributes, each of those lookups is a wasted syscall. I want a cheap gate ahead of them: one flistxattr into a 1024-byte stack buffer, walking the NUL-separated names and looking for either spelling. If neither is present, the Finder check is skipped, and the bookmark and contents checks still run as before.

The gate must never hide a real alias. If flistxattr fails, for example because the list is larger than the buffer (ERANGE) or attributes are unsupported, it answers true and leaves the decision to the existing lookups. A size of zero ends the loop at once. A test should pin down four cases: a file with no attributes is not reported as an alias by this path, a file with Finder information in either name still is, a bookmark-only alias still is, and a file whose attribute list overflows the buffer still gets checked.